Exporting a page to XHTML fails outright when a single math row does not parse: no file is written, and the user only gets the bad row selected. Users want the option to export anyway, with bad rows written as far as they read and still reported.

Today WriteXhtmlExport runs a measuring pass first. When that pass hits a row that does not parse, it records the row and its 1-based inclusive component range in badRow, badFirst and badLast, then returns before the file stream is opened. That stop is right as a default, because the caller can select the row for fixing. It is wrong when the user knowingly wants the page out anyway. I'll add a trailing writeBadRows parameter, defaulting to false, so existing callers keep the current behaviour. When it is true, the bad-row fields are still filled in and export carries on into the real write. Reporting the first bad row and continuing costs little, since the fields are already there. I'm choosing a flag over a separate function because the write path is shared. The comments on both the result and the function have to say that the export only stops if the caller does not ask to go on.

The edge cases are whether the writer copes with a row that fails partway and whether ok and message come out consistent. I still need to check how the write pass handles a bad row, probably through MathParser and gSyntaxError, and whether it overwrites the recorded error fields. A test should export a page with one unparseable row both ways. With the default, no file is written and the range is reported. With writeBadRows, a file exists and the same row and range are still reported.